The helper that turns template WORDs into little-endian bytes is private to this resource test file, but other UI tests need the same conversion to build dialog templates. Make it shared so those tests use one definition instead of each copying the loop. The behaviour of the existing resource tests must not change.

Right now this test file has its own LittleEndian function in its anonymous namespace. It writes each WORD as two bytes, the low byte (words[i] & 0xFF) and then the high byte (words[i] >> 8), so hand-built template words can be compared with the bytes from ResourceBytes or passed to ParseDialogTemplate. Other tests that build dialog templates probably need the same function. Copying it, or pulling the whole resource test in, would be a poor fit, so I am moving it into a small shared test header, tests/ui/little_endian.h, under the mirabo::test namespace.

In this file I include that header, bring the function in with a using-declaration, and drop the local copy, so the call sites stay the same. AlignToDword stays local because only this file uses it. The shared version has to behave the same: it keeps the low byte first and returns exactly twice as many bytes as words, including for an empty vector. The existing NamedEntriesAndAlignmentAreRead tests pin this down well enough. I still need to check that nothing else in the test tree already defines a LittleEndian that would clash.